Normalising a Windows exclusion list is not idempotent. An entry such as "C:\a<no-break space>\" comes out of normalisation still ending in white space, so normalising the result a second time changes it again. A normalised list should stay exactly as it is when it is normalised anew.

In the Windows branch of normalize_exclusion_list the entry is trimmed of white space first. Then '/' becomes '\', windows_root splits off the prefix, and normalize_exclusion_path builds the result. Because trimming runs before the trailing separators are dropped, "C:\a\u00A0\" keeps its no-break space: the trim sees the backslash at the end, and only after normalisation is the space exposed. A second pass would trim it, so the output is not a fixed point. Reordering the steps is probably not enough on its own, because dropping separators and trimming can expose each other in turn. I would rather loop: normalise, trim the result with trim_white_space, and go round again only if trimming shortened it. The loop stops on an error or when nothing changes. Each extra pass shortens the text, so it ends.

The tests should pin down both shapes. The first is "C:\a\u00A0\" giving "c:\a". The second is a forward-slash UNC-like entry whose last segment ends in a no-break space followed by separators. It should come out lowercased with backslashes, and with the trailing space of the last segment gone while the inner one stays. The Linux branch keeps entries untrimmed and does not change.